A person's failed signing attempts keep counting toward a lock even after they approve a change such as a laboratory settings change. Approving a change with a signature is a good signing and should clear earlier failures, the same way signing a record does.

Today failuresSinceSuccess walks the audit entries for one signer. It looks only at entries whose first details line is that signer. A signed event clears the list, and a signing-failed event appends its bench time. An approval of a change is entered differently. It is a station event, such as "laboratory settings changed", and the approver is named on a later line of the details: "approved by signer LOGIN (UID N), NAME, at TIME". Those entries never reset the count, so someone who mistypes once and then approves correctly still carries the failure toward a lock.

I'll put the approval prefix in the header as kApprovedBy and update the comment. The loop will then clear failures whenever the details contain a newline, that prefix, the signer line and a comma. The trailing comma keeps a match on one signer from also matching a longer signer line that merely starts with the same text. Matching on that line, rather than on the event name, means any kind of approved change counts.

The Postgres signingFailures query pre-filters rows, so its WHERE clause must also let those approval rows through, or the loop never sees them. Tests should check three things. Approving a settings change empties that approver's failures. One person's good signing leaves another person's failures intact. Signing a record still clears the count.